Callers of tessera_save() and tessera_save_all() must pass a bare -1 as the format to mean "take the format from the file's extension", and the documentation says only "-1". The language bindings also hardcode two other numbers: how many option strings the one-export tessera() call takes, and how much room they allow for a one-line reason. Each binding has to guess or copy these. The public header should give all three values names, so that C code and bindings can say what they mean and cannot drift from the library.

Today the comment on tessera_save() says a format of -1 means the format the extension of `path` names, and tessera_save_all() refers back to it the same way ("-1: each path's extension"). Inside the library, SaveFormat() compares the format against kFormatFromPath, an internal constant that probably equals -1. So the same meaning lives in two places: a private name inside the library and a bare number in the public documentation. A caller has nothing to spell but -1.

The header already uses a named sentinel, TESSERA_DEFAULT (-1), for level, mask and margin, so a public macro in the same style fits best. I'll define the format sentinel as -1. It has to keep that value, because existing callers pass -1 literally and must keep working. Having the same number as TESSERA_DEFAULT does no harm, since the two apply to different arguments. Once the public name exists, SaveFormat() should compare against it and its comment should name it. The internal kFormatFromPath then has no reason to exist, and wherever it is defined still needs a look so it can be removed rather than left to drift. Both documentation comments should name the macro instead of the bare number. I'll reflow the save_all paragraph while I'm there.

The bindings need two more numbers, and they belong in the same header. The first is the number of option-string slots that the one-export tessera() in tessera.h reads, which is 4. The second is the buffer room, 512 bytes including the NUL, that the bindings give a call such as tessera_check_settings() or tessera_style_set() for its one-line reason. The comment should say that a longer reason is cut to fit. A plain macro works from C, from preprocessed bindings and from generated FFI. A query function would add an export just to return a constant.

The edge cases are mostly about what must not change. The sentinel's value must stay -1. For tessera_save_all(), a path whose extension names no format, used with the sentinel, must still give TESSERA_ERROR_BAD_ARGUMENT before anything is written. The message room is a contract with the bindings, so the library's own truncation should agree with the documented size, and that still needs a check. The bindings that hardcode 4 or 512 should switch to the names.

Tests should pin several things. The sentinel equals -1. Saving with it picks PNG or SVG from the path's extension. An unknown extension is refused by tessera_save_all() with no files written. A reason longer than the message room comes back cut to fit and still NUL-terminated.